The 报价单 allows at most three fixed extra lines, and each is only a name and a lump amount. That works for installation, transport and a discount. It does not work for what salespeople actually add, such as 26 receiving cards at 85 yuan each or installation priced per square metre. Those need a quantity, a unit and a unit price, and sometimes more than three lines.

Sheets should instead carry any number of item lines. Each line's amount should be quantity × unit price, worked out exactly and rounded to the fen once. Problems should be named as 明细N名称 or 明细N单价 by the line's position on the form.

Today the buyer's entries hold a fixed array of three extra lines, and each holds a name and an amount typed in yuan. make_totals reads them into Totals::extras and adds them to the screen total to get 合计. totals_problems reports faults against the labels 附加项目N名称 and 附加项目N金额. The fixed count of three is built into the type, into the test helpers, and into the form's label table, which is sized by extra_line_count. Because a line has no quantity, per-unit charges cannot be entered.

I am replacing the array with a vector of item lines. Each line has a name, a second descriptive text (the benchmark puts a model such as "A8s" there), a quantity, a unit and a unit price. A vector removes the cap. A line with quantity, unit and price covers both equipment and per-area services. The old kind of line becomes a lump sum: a name and a price with quantity "1". A small helper, lump_sum, builds these, so the old examples and the form's name-plus-price rows keep their meaning.

I could have kept the array and added a quantity column. The count of three would still be wrong, though, and the benchmark for the largest job needs twelve lines. I also considered keeping 金额 as the label. But the typed figure is now a unit price, so the problem fields become 明细N单价 and 明细N名称. The empty-name message changes to "请填写名称，或清空这一行。", because clearing the price alone no longer empties a line that also has a quantity.

The amount has to come out exact. 11.232 × 33.335 is 374.418720. If either factor were rounded to fen first, the result could drift, so the product of the two decimals is taken exactly and rounded once, giving 37,442 fen. Empty lines in the vector count as no lines: Totals::lines keeps only the filled ones. Numbering in problem fields still follows the form's position, so a fault in the third slot after two empty ones is 明细3. A lump sum filled in through the form reports quantity "1". Everything else stays as it is: a discount that takes 合计 exactly to zero is allowed, a discount below zero stops on 合计 or 含税合计, and the payable is judged only once every entry reads.

Other places must follow. BuyerEntries drops ExtraLine and extra_line_count. The form keeps three rows through its own count and maps each row's second field to unit_price. The quote log row tests and the sheet benchmark change to use lines. Anything else that reads extras or the old labels needs a look, including the saved-entries reading, the HTML sheets and any test that checks messages.

In this test file I am renaming the helpers and cases to the new type and labels. I am also adding a test in which lines with real quantities and fractional prices sum exactly. That test mixes 26 × 85, the 11.232 × 33.335 product, an empty line and a −500 lump sum. It checks that the product line is 37,442 fen, that the lump sum carries quantity "1", that the empty line is dropped, and that the subtotal equals the screen plus 221,000, 37,442 and −50,000. The existing message-order test should pin the new wording, and the field-name cases should pin 明细N单价 and 明细N名称 by position.